File access for the main window currently lives under the app layer and is reached implicitly. Other platform code, such as the file icon dialog, uses its own separate file-reading helper. File reading and writing should be a shared platform service. The main window should receive it, together with its dialogs, from its owner, so tests and other windows can supply their own.

Right now CMainApp::run builds CMainWnd from the instance, the output stream, an open callback, the timer, the failure list and a reopen callback. Nothing in that constructor call lets a caller choose how files are read or which dialogs appear. The Win32Files header sits under app/win32, so platform-level code like CFileIconDlg cannot use it and relies on a separate FileBytes helper. Tests reach for a free readWholeFile helper.

I am moving Win32Files to platform/win32 and folding the FileBytes result into a shared FileData type. CFileIconDlg then compares against FileData::ok and FileData::notFound. In run I create a Win32Files and a Win32Dialogs(instance) in the same block that holds the window, before the window is built, and pass both to CMainWnd by reference. They are declared first, so they are destroyed after the window. The CMainWnd constructor and every other caller, tests included, still need a look. The save test should read the written file through Win32Files().readFile with UINT64_MAX as the limit and check that the reloaded song renders the same as the original.